The installed English language file writes MSG_TITLE_RESET with an empty text, so the reset question shows no title at all. English users should see "Reset" as its title. The program itself should keep no built-in title for that key, so a language file that lacks the key still leaves it empty.

Today english_language_file writes each key's english_text, trimmed of trailing blanks. MSG_TITLE_RESET has no built-in text, so the file line is empty. The coverage test lists the key in kEmptyByDesign, and the loading test expects "MSG_TITLE_RESET=\r\n". A built-in "Reset" would fill the gap, but it would also change what a translated file without the key gives, and the tests count that empty built-in as by design. So I keep english_text as it is. I add a small table of texts the English file alone carries, plus english_file_text, which looks in that table first and falls back to english_text. english_language_file then writes english_file_text.

In the coverage test I move the key out of kEmptyByDesign into its own set. That set checks two things: the file has a text for the key, and english_text still gives "". The loading test should compare lang_or_english against english_file_text. For every key that has a built-in text, the two sources must agree. The test also pins the line "MSG_TITLE_RESET=Reset\r\n" and the empty english_text for that key.